Several tests for the mapping (de-para) editor save the mapping table by first setting the scenario's fake file-dialog answer through c.ui().arquivo and then calling e.janela->SalvarArquivoDepara(). This two-line sequence appears in several tests, sometimes twice in one test, and each copy has to stay in sync. The tests should be able to say "save the table to this path" in one step through the editor helper, so they read more clearly and a future change to how saving is driven touches one place only.

Today the Editor test helper holds only the TfrmFromToUser window and a QAbstractItemModelTester wrapped around its table. The constructor takes the CenarioDepara by reference, uses it to build the window, and then drops it. So every test that wants to save has to reach back to the scenario it already has, set c.ui().arquivo to the target path, and then call janela->SalvarArquivoDepara() on the window. I count this pair in TwoComparedFieldsJoinTheirValuesAndShowThemWithAHyphen, in LoadingTheSavedFileBackRelinksKeysAndTheCheckUnlinksV…, and twice in ChoosingAnotherFileAsksToLinkItAndACancelledChoiceSti…, once for a.xml and once for b.xml.

What I want is a salvarComo(caminho) method on Editor. For that, Editor needs to keep the scenario, so I will add a CenarioDepara& cenario member and set it in the constructor's initializer list. I am declaring it before janela, which lets it go first in the initializer list and keeps the order of the list the same as the order of the declarations, so the compiler gives no reorder warning. A reference member is fine here because every Editor is built inside a test that already owns the scenario and outlives the editor. The scoped block in the reload test fits this: the Editor dies at the end of the block, while c keeps going.

Other ways are possible. The helper could take the path and the scenario as two arguments, or be a free function. Both would still make each call site pass c, which is the coupling I want to hide. Keeping the scenario inside Editor also leaves room for later helpers that need both the window and the dialog answers. I give the method a short comment saying the file dialog answers the path, because the link between ui().arquivo and the save dialog is not obvious from the name alone.

One spot stays as it is on purpose. In the file-choice test, after the two saves, the code sets c.ui().arquivo to a.xml again and clears the queued questions. That sets up a load, or a choice of another file, not a save, so it must not go through salvarComo. Tests that read c.ui() for other answers also keep using the scenario directly.

This only restructures the tests, so each affected test should check exactly what it did before. The conversion in the hyphen test should still give the same destination lines. The reload test should still relink the keys and unlink the removed value. The file-choice test should still see both files written and should still ask before linking the other file. If any of these starts failing, the likely cause is a save sequence I changed by mistake, such as a path that no longer gets set before SalvarArquivoDepara runs.